Every orvan-cli command loads Qt at startup, even though only `show` and `fulltext` need it: they read the descriptions' rich text. Commands like dump, search, multi and insert pay Qt's startup cost and need its libraries present for no reason. The CLI should start without Qt for every command except those two. `show` and `fulltext` should keep the same output and the same usage and data errors. Printing, which already runs from a separately loaded module, should keep working. It should also be found when the program is installed with its modules under ../lib/orvan/ relative to its folder.

Today the commands file includes QStringList, richtext/plain_text.h and lookup/full_text_search.h. It holds Show, which uses QString to turn the description into plain text, drop it when it still starts with "{\rtf1", and split it by paragraph. It also holds FullText, which runs lookup::SearchDescriptions. Because these sit in the main executable, the binary links Qt Core. The loaded-lexicon code adds to this by using QStandardPaths and QDir to find the settings folders. So every command starts by loading Qt, even `dump` or `search`, which never touch rich text.

Printing already solves the same problem. PrintModule dlopens a module beside the executable and looks up a C function in it. I'll do the same for the two Qt-bound commands. Show and FullText move, unchanged, into a new text module with an extern "C" entry point, orvan_text_command. It dispatches on line->command and returns an OrvanTextOutcome: Done, UsageError or DataError, with the error text in `reason`. Exceptions should not cross a dlopen boundary through a C-linkage function, so the module catches UsageError first, then any std::exception as a data error. On the CLI side, a single InTextModule function serves as the handler for both `fulltext` and `show` in the command table. It turns the outcome back into the matching exception, so callers see the same errors as before.

I could instead make QtCore an ordinary dependency, or split the binary into two executables. The first doesn't meet the startup goal. The second doubles the install and the argument parsing. A module keeps one CLI and reuses a pattern that already exists. The dlopen/dlsym code in PrintModule is worth sharing, so I'll factor it into a ModuleFunction helper in cli_module.h that both modules use. That is also the moment to look in ../lib/orvan/ as well as beside the executable, because an installed layout puts modules there.

The module needs helpers that lived in the commands file. PrintItems moves to the loaded-lexicon code so both sides can call it. The text module includes commands.h, loaded_lexicon.h and text_boundary.h for Load, SlotArgument, Utf8Argument and ToUtf8. Those must now avoid Qt themselves. PersonalFolderOf will call a StandardSettingsFolders in standard_folders.h instead of QStandardPaths. That function has to give the same config, documents and home folders without Qt, which still needs checking on the platforms we support. The Greek code page and UTF conversions must also be free of Qt, probably through the program's own tables. The build has to produce the text module, define ORVAN_TEXT_MODULE and ORVAN_TEXT_FUNCTION, and install it where ModuleFunction looks.

Edge cases: a command name the module doesn't know becomes a usage error rather than a crash. A missing module surfaces through ModuleFunction, presumably as a DataError like the old printing message. `fulltext` without TEXT must still report "fulltext needs a TEXT" as a usage error, and since that check now runs inside the module, the error crosses the boundary. UsageError must derive from std::exception, or be caught before it, so the order of the catches matters.

Tests should pin the following. The Greek code page, now held in our own tables, must match Qt's windows-1253 decoder for every byte. Search text must follow Qt's NFD rule for every character of the basic plane, and UTF-8 decoding must match Qt's stateless decoder. For the CLI, `show` and `fulltext` should produce their old output through the module, usage errors should still come out as usage errors, and ideally a check that the main executable no longer links Qt.